A cover image that is small on the wire but huge once decoded can make the app allocate hundreds of megabytes before it refuses it. Such images should be rejected from their declared dimensions alone, with a reason naming the size, for example "20000×20000 pixels", so that a few hundred kilobytes of upload cannot inflate the process's memory.

CoverImage::prepare already refuses oversized answers and reports why, and it checks a byte limit, CoverImage::maxBytes. That limit does not catch a decompression bomb. A 20000×20000 grey image compresses to a few hundred kilobytes, well under maxBytes, but decodes to about 400 MB. If prepare decodes the image fully before it checks the dimensions, memory probably spikes before any refusal. The fix is for prepare to read the size from the header first, for example with an image reader's size query, and to reject anything past a pixel limit without decoding. The refusal reason has to carry the dimensions in exactly the form "20000×20000 pixels". I could cap allocation globally instead, but a header check gives a precise message and costs nothing.

The test has to build a real bomb. A fixture like CoverFixtures::grayBomb(20000) produces one, and the test asserts that it stays under maxBytes, so it is the pixel check that rejects it and not the size check. To prove that no decoding happens, I read VmHWM from /proc/self/status before and after the call and require the peak to grow by less than 64 MB. This works only on Linux. Where the file is missing the helper returns 0, so the check passes trivially there.